Several statements in the translation tests run past the line width that the project's formatting style allows. A formatting check or a reformat pass will flag them or rewrap them on its own. The affected spots are single-line loops, the long expectation messages in the text-fit and accessible-name checks, and the loop over the Pad, Settings and About pages. Please bring these tests in line with the project's formatting so they stay readable and pass formatting review. The tests should keep checking exactly what they check today.

The tests in this file open the main window, walk its pages, and check several things per language. They check shown texts, unique accelerators, texts that fit their combo boxes and buttons, and accessible names. Nothing about that logic needs to change. The problem is purely layout. A handful of statements are written on one very long line, and they exceed the width the rest of the code keeps to. These are the `for` loop in `expectShownTexts`, the tab loop in `expectUniqueAccelerators`, the widest-item loop and its `EXPECT_LE` in `expectTextsFit`, the `EXPECT_FALSE` with its streamed message in `expectAccessibleNames`, and the page loop in the all-languages test. Formatting tooling would probably rewrap them anyway, so I'd rather do it deliberately.

For the simple loops I only move the body onto its own indented line. Single-statement bodies without braces are already the style used elsewhere in these functions, for example the `QPushButton` loop in `expectTextsFit`. For the gtest assertions I break before the `<<` message chain and indent it one level, instead of aligning the continuation under the operator. The `expectAccessibleNames` message currently uses that operator alignment, which pushes everything far right. Breaking earlier lets the whole message fit on one continuation line and reads more naturally.

The page loop needs a slightly different treatment. It iterates over a braced `std::initializer_list<QWidget*>` built inline in the range-for header, and that header alone is too long. I want to hoist the list into a local named `pages` declared with `auto`. Deduction from a braced list requires every element to have the same type. The three tab sheet members are probably distinct widget subclass pointer types, so I cast each to `QWidget*` explicitly. That keeps the deduced element type identical to what the explicit `std::initializer_list<QWidget*>` gave. I could instead keep the explicit type and split the header across lines. Naming the list makes the loop header short and readable, and the casts make the element type obvious. One edge worth minding: the backing array of a deduced initializer list lives as long as the `pages` variable. Since `pages` is a local in the same scope as the loop, iteration stays valid.

No other file should need to follow from this. It is a layout-only change confined to test code, and no production code or declarations depend on how these tests are laid out. I do need to double-check that the casts compile cleanly against however `TabSheetPad`, `TabSheetSettings` and `TabSheetAbout` are declared. I also need to confirm that the comparisons stay exactly as they are: `EXPECT_LE` of `widest` against the maximum of `room` and the stored English width, and the accessible-name emptiness check with the same message contents.

As for verification, the existing tests are the check. `Translation` should still expect the same shown texts per language, and the all-languages test should still visit the Pad, Settings and About pages in that order with the same three helper checks. Running the suite before and after should give identical results, and a formatting check over the file should come back clean.